A batch analysis reports areas, percentages and coverage per AOI, but it cannot report figures for user-defined groups of AOIs. Users who set "aoi_groups" in the batch settings, or pass --groups on the command line, should get per-group figures in each file's result, in the order they defined the groups.

Today AnalysisOptions holds what a batch decides once: the viewing geometry and the aoi_statistics flag. FileResult carries the JSON document, optional coverage and the unrounded sizes. Nothing in either describes groups. I want the parsed group definitions in AnalysisOptions as a shared_ptr to a const AoiGroups, defaulting to null so that no groups means no work. A shared pointer keeps the options cheap to copy across files and lets every file read one immutable definition, rather than copying a vector of groups into each file's options. FileResult then gets a vector of GroupFigures, one per group and in the same order as the definitions, so the output can line entries up by index.

The header needs aoi_groups.h for the types and <memory> for shared_ptr. The analysis routine still has to be checked: it should fill groups only when the pointer is non-null. Tests should cover that a null pointer leaves groups empty, and that the result follows the definition order, including a group whose AOIs are missing from the file.